The test sources have drifted from the project's code style. Single-line loops such as `for (...) stmt;` keep the body on the same line. Long calls overrun the column limit. Access specifiers are flush left. The file's own header is not always included first. Reformat the DispatchQueue tests to the house style, together with the neighbouring test files, so they read the same and a formatter run leaves them unchanged. No test behaviour should change.

The DispatchQueue tests currently compress several loops onto one line: checking `order[i]` against `i`, posting 50 increments before `stop()`, issuing 100 `sync` calls per thread, and joining the threads. The project style probably forbids short loop bodies on the same line as the `for`, so each body should move to its own indented line. This is a formatting-only pass, most likely driven by the formatter config, so no statement should be reordered or rewritten. The assertions stay as they are: 100 ordered entries, 50 ran before stop, 800 increments across 8 threads, and the queue thread name "test.queue".

The same rules apply in the sibling test files. There, the main header under test moves ahead of `core/ClaudeProbeFolder.h`. `protected:` gets its indent. Calls that exceed the column limit are rewrapped, including the provider initializer list in the registry test and the `evaluateEvent` expectations in the filter-engine test. I should keep the edits mechanical instead of also tidying logic, because a mixed change would hide any real behaviour difference. Nothing new needs testing. The check is that the suites compile and pass exactly as before, and that running the formatter again produces no further edits.